There is no way to see measured figures for a calculated PSF today: Strehl ratio, FWHM, encircled energy, MTF and so on. Add an analysis window, opened from the main form's menu, that shows these for the latest result. It should be usable even when opened after a calculation, and it should keep up with new results while it is open.

Right now the main form hands each run's result to the PSF viewers and the 3D viewer in ShowRunResult and then drops it. Nothing holds on to the full-precision result. An analysis window created later would have nothing to measure, so the form has to keep the last FullResult. It is a shared_ptr to const, so keeping it costs one reference, not a copy. I'll also expose it through LastFullResult(), which is null before the first calculation, so tests can check it.

I'll make the window lazily in a new A1Click handler, as the menu item's slot. I'll seed it with lastFullResult_ only at creation, then show and raise it on every click. ShowRunResult then forwards each new result whenever the window exists. The window itself handles a null result, measures right away only while it is shown, and measures each result at most once. Tests should pin down that the window is empty before any result, picks up an earlier result when opened late, and follows later ones with one measurement each.